The port-lock test suite has a test whose name promises an unwritable lock folder, but it only exercises a missing one. It also slips in an unrelated lock-file-name check. I want that misleading test gone so each remaining test checks what its name says.

Today AFolderThatCannotBeWrittenLocksNothing builds a PortLock on folder() + "/missing". It expects acquire("/dev/ttyQV7") to return PortLock::Outcome::NoLockFolder and held() to be false. It then asserts that PortLock::lockFileName("/dev/ttyUSB0") is "LCK..ttyUSB0", which has nothing to do with the folder case. A missing directory is not the same as one that cannot be written, so the name overstates what is covered. I could rename it and split off the file-name check. Instead I am dropping it as part of this tidy-up, so the suite does not advertise coverage it lacks.

Before I do, I still need to check whether the NoLockFolder outcome and the lockFileName mapping are covered by other tests. If they are not, that coverage is lost and should be added back under accurate names. ReleaseDestructorAndExitRemoveTheLock and CommPortHonoursTheLock stay as they are. Alongside this, in parsePid I make the ascii flag const and wrap its long line. Behaviour does not change: a digit-only four-byte field still counts as ascii, and any other four-byte field without a space or newline is still read as a binary int32.